The item report for timber columns has two cases that are not pinned down. A square glulam column in service class Ⅰ needs a check that its report prints right. The "unevaluated laminae" note and the service class should share one line. When both radii are equal and Lky is entered directly, one i should appear with both Lkx and Lky. Without unevaluated laminae, the y-axis names should appear without a size factor, and σb/fby should appear only once. A round section should never print a piece count in its heading, whatever count is entered.

The report tests already cover a wide glulam section, where the two axes differ and each gets its own radius and strengths. A square section is the case where the text has to collapse things. The radii are equal, so one i should carry both buckling lengths. Service class Ⅰ and the unevaluated-laminae option are both active, so the reader should see them together on one heading line rather than as separate notes. A round section is also shaped differently from the rectangular ones. A piece count makes no sense after a diameter, so the heading should read only the diameter, species and grade even when Members is above one. I want both behaviours held by tests so the report code cannot drift back. The report builder probably needs a look or an adjustment in files beside this one to produce exactly these lines.

For the square case I use a 150×150 glulam column, 2800 long, with Lky given directly as 1500. The i line should read 4.33cm, Lkx 280.0cm and Lky 150.0cm. λ should be 65, which follows from the longer length over that radius, and η should be 0.653. With UseEnvironIndex set to 0, every strength is scaled by 0.7, so Fc should print 16.24 and Fbx 21.00. With unevaluated laminae, shear takes a further 0.6, so Fsx should print 1.13. Fcv is 6.30 in both runs. These numbers come straight from the 0.7 and 0.6 factors applied to the grade table I pass in, so they make good fixed expectations.

I then clear UnValuationLamina and build again into the same list. The heading should shrink to the service class alone. The strength line should switch to the y-axis names, Fsy 1.47 and Fby 15.12, with no size factor, and the allowable shear line should read 1.47×2/3＝0.98. Because the section is square, one bending check is enough. I count the lines holding "σb/fby＝" and expect exactly one, which guards against a duplicated axis block. I don't assert the σb/fbx form here. The point of the second run is that the y-axis names take over.

For the round case I use noWind, kRound, a 150 diameter, Members of 2 and ungraded hinoki. I assert that the first line is "&#0 1. @150φ　ひのき　無等級材". Comparing the whole first line, and not searching for a fragment, is what proves no count slips in anywhere in the heading.